The delivered feed catalogue is written into 사료 by its own INSERT statement, separate from the one that writes feeds users add. That statement carries its own copy of the column list and hard-coded parameter numbers, so any change to the feed columns has to be made in two places and can easily drift. I want a single way of writing feed records that both use. Delivered feeds must still be marked 고정 (protected), records users add must stay unprotected, and a fresh database must get the same catalogue contents as it does today.

Right now insertDefaultContent builds an INSERT into 사료 by hand. It takes 사료명 and 사료종류 as ?1 and ?2, numbers the nutrients from ?3 on, then hard-codes ?24 through ?28 for 건물, 전분, 단가, 미분석 and 일일최대, with 고정 fixed at 1. It binds each parsed catalogue feed itself, using a local optionalValue helper. The store module already has prepareFeedInsert and bindEntry for this, but they number the trailing fields ?25 to ?29. So there are two hand-kept numberings of the same columns, and nothing checks that each one matches its own column list.

The cleanest fix is to have the catalogue path call insertFeedRecords. The only thing that separates the two writers is the 고정 value, so prepareFeedInsert should take that as an argument, and insertFeedRecords should take a `fixed` flag that defaults to false. With the default, existing callers and insertFeedRecord keep writing 0, and I only pass true here. I could instead expose prepareFeedInsert or add a separate function for fixed records, but that would widen the interface or duplicate the loop for a one-bit difference. The header comment should say what the flag is for.

On this side, I map each parsed feed to a FeedEntry: name, kind, nutrients, unknown, dryMatter, starch, price and dailyMaximumKg. I need to check that FeedEntry has no other field that bindEntry binds, because one left at its default could write something the old statement never wrote. optionalValue has no other user in this file, so it goes, and the file now includes the catalogue header. The insert still runs inside the existing Transaction. I should confirm that insertFeedRecords does not open a transaction of its own that would nest.

A test should create a fresh database and check that every delivered feed is present with 고정 = 1. Its nutrients, 건물, 전분, 단가, 일일최대 and 미분석 marks should match the CSV, and missing optional values should be stored as NULL. A record added afterwards through insertFeedRecord or insertFeedRecords with the default should still have 고정 = 0.